When the plug-in sends many events, such as answering each of a million MIDI Note Ons, the host holds every one of them in memory until the run ends. Only then does `play` write them out as text or as a MIDI file. Memory grows with the input, so a large or hostile MIDI file can push the process into swapping or failure. I want what the plug-in sends to be written out while the run goes on, so memory stays bounded. If writing fails, for example because the disk is full, the run should stop at once with that error.

Today the host records every event the plug-in sends in a list. `runPlay` reads that list through `sentEvents()` after `render` returns and turns the whole of it into text or a MIDI file. The list has no bound, and neither does anything built from it. The host tests read `sentEvents()` directly too. Capping the list would silently drop output, so I'd rather have a listener scoped to the run. The host hands each event to it as the plug-in sends it. `play` then feeds the text and MIDI file writers incrementally and keeps only a count. Tests that want the events get a small log helper that listens and collects, so they still see block and offset for each event. Each instance in the two-instance test gets its own log, which keeps that test checking that the instances stay apart.

The hard edge case is a listener that throws, such as a writer hitting a full disk. The event arrives inside the plug-in's callback into the host, and an exception must not unwind through plug-in frames. The host has to catch it in the callback and hold onto it. It should stop delivering further events and rethrow once control is back in our code, which ends `render` with the original exception.

The new test drives three Note Ons at frames 0, 100 and 600, with a listener that counts calls and throws `runtime_error("disk full")`. It checks three things: the run does not finish, the caught message is exactly "disk full", and the listener is called exactly once. That last check pins down that nothing more reaches the listener after the failure, even for events sent later in the same or a later block. The existing tests move to the log helper and keep their assertions unchanged. In a separate test, a million-note input checks bounded peak memory end to end.